The read-only SQL panes (the record editor's DML page, the trigger and table DDL views, the table's trigger source, the database properties DDL) are each built by hand. They have drifted apart: some use a 10-point fixed font and others the system fixed font at its default size. All of them should look and behave the same, and a future change to their look should need one edit, not five.

In the record view dialog, the constructor makes FDML by hand. It creates a QsciScintilla, attaches a QsciLexerSQL that uses the system fixed font with no point size, turns on UTF-8 and makes the pane read-only. It then sets word wrap and zero-width margins 0 and 1. The trigger window and the table window set the font to 10 points. The table window already had a local newSQLViewer helper, but nothing else could reach it. So the differences are just copy-paste drift. Matching each font size by hand would only last until the next copy, so I'm moving that helper into a shared ui-level NewSQLViewer and calling it from every one of these places.

Here I swap the hand-built setup for ui::NewSQLViewer(FPages). The word wrap and margin settings stay after it, because they are specific to this pane. The qsciscintilla include stays for QsciScintilla::WrapWord, and the lexer and QFontDatabase includes go. The DML text will probably now render at the shared 10-point size, which is the intended fix. A test should check that the DML page is read-only, uses the SQL lexer, has the same font as the trigger's DDL pane, and still wraps with no margins.